In the target/actual dialog, the Tab key does not move through the fields in the order the eye reads them. The list memos also swallow Tab as a typed character, so the keyboard gets stuck in them. Tab should step field by field in a sensible order, memos included, and end on the main button.

Right now TForm3 relies on the default focus chain. That chain follows the order in which widgets are created, not where they sit in the grid. The memos that AddList builds are plain QPlainTextEdit with default Tab handling, so pressing Tab inside one inserts a tab character and never leaves. I make AddList call setTabChangesFocus(true). These are lists of names, so a literal tab has no use in them. After SetFieldsLayout I give an explicit order through SetTabChain: LabeledEdit6, 3, 4, 2, 9, 5, 1, 8, 7, then Memo1, Memo2 and finally Button1. The other dialogs are getting the same treatment, so I reuse that helper and do not call setTabOrder pair by pair.

Memo3 is left out of the chain on purpose. I should check that its place in the remaining default order stays harmless. A test should send Tab from LabeledEdit6 and confirm that focus visits each item in the listed order. It should also confirm that Tab inside Memo1 moves on to Memo2 and does not insert text.